Page fetches go out with no Referer and without the headers a browser would send. Some image sites refuse or change their answers for such requests. Each page a walk fetches should carry the page that led to it as its Referer, including across redirects and after a pause, so these sites serve the pages normally.

Today the HTTP fetcher's FetchPage takes only an address. get builds a bare QNetworkRequest and sets only the manual redirect policy and, when m_trusted is not empty, an SSL configuration, so nothing tells the server where the request came from. I am adding a FetchPage overload that takes a referer. On the PageFetcher base it is virtual and by default drops the referer and calls the one-argument form, so a fetcher that cannot send one still works. The one-argument FetchPage becomes a call with an empty referer. The referer is passed down through fetchBody into get, where addBrowserHeaders sets it. Every redirect hop reuses the original referer rather than the previous hop, which is what browsers do.

On the walk side, ImageWalk has to track the previous page. It also has to save that page in the pause state, or a resumed walk would send the wrong Referer. Tests should check that the fake fetcher records the expected referer for each page: empty for the first page, and the prior page after that, including after a resume.